When the movie asks for a reload while an update download is running, the download keeps going. Its eventual result is then reported against the new file list, which can show a wrong error, a wrong status or a restart. A reload should end any running download, so that only the new plan's status is shown.

Right now only buttonPressed calls stopDownload before it calls startFileList. The movie's reload goes straight to startFileList, so a running download survives. When it finishes, its posted report lands on the new plan. That can overwrite the status, set an error or schedule a restart timer. The fix is to move stopDownload into the start of startFileList itself, since every new plan replaces whatever download belonged to the old one. I also drop the now-redundant call in buttonPressed. The cancelAll for an in-flight list request stays where it is. I probably still need to check that stopDownload is harmless when nothing is downloading, because startFileList also runs on the first start.

The test starts a download with the button, then calls startFileList as the reload would. It checks that the current request is gone, answers the new list with a single three-byte file, and then runs the posted callbacks. The status must read the new size line, the error must be empty, and there must be no restart timers.